When the Start box holds something that is not an acceptable number, the refusal only says "Illegal Value" or "Illegal value in Start textbox". Users who know these words keep them, but nobody is told what to type instead. The refusal should also state the accepted range.

In requestPass, when startNumber cannot make a start from startText, the function returns no request and a refusal string. With PassScope::AllComponents the string is "Illegal Value". Otherwise it is "Illegal value in Start textbox". That covers empty text, non-numbers, 0, 40000 and negatives, and none of those refusals hints at the valid range. I want to keep the old words as the first line, because users recognise them. After them goes a second line: "Type a whole number from 1 to 32767." That matches the int16_t start, whose accepted range in startNumber probably begins at 1.

I could write a different message for each kind of bad input, but startNumber only hands back an optional, so one shared hint is simpler. I mix a ternary of literals with concatenation, so the chosen literal has to be wrapped in std::string before the hint is appended. Tests that compare exact refusal text need updating in every place they appear: the run cases, the main-window preview test, and the pass-request table. The "Sequate" refusal in that table comes from elsewhere and keeps its single line. The tests should pin both full two-line strings, one for each scope.